The measuring menu can only show the device's live values as a list of numbers. Users who watch a load step or a short dropout cannot see how a value moves over time. They want a trend window, reached from the "Messen" menu and from the toolbar in both languages. It should plot chosen lines over a span they pick, save the picture, and record to a file. Opening the trend while the values window is polling must not start a second poll. Closing one of the two windows must not stop the other.

Today frmMain knows one consumer of the poll. The values window, Anzeilist, asks for startPoll and stopRequested stops the worker. The header's comment says every line goes to the window until the poll is stopped. Nothing records whether a poll is running. So a second window has no way to join a running poll, and nothing decides when the poll should really end.

I am adding a Verlauf window next to Anzeilist. It gets a lazy accessor and a QPointer member, plus a menu action and a toolbar action wired as one, the same way messen and tbMessen are. I considered giving the trend its own poll job, but the device interface is one stream, so two jobs would fight over it. Instead there is one poll, and frmMain keeps a polling_ flag. When either window is shown while polling_ is set, it is told pollStarted, so it joins the running poll. Both windows emit leftWhilePolling when closed, and both route it to pollWindowLeft. That slot ends the poll only if the other window no longer shows it.

The edge cases are these. A window is opened after the poll has started. A window is closed while the other is still open. Both windows close. A language switch happens while the trend is open, so applyLanguage has to reach verlauf_ as well. The file dialogs for "Bild speichern..." and "Aufzeichnen..." stay in frmMain, in saveTrendPicture and startTrendRecording, like its other dialogs. The captions need mnuverlauf, the tbToolBar_Verlauf text and tip, and a kVerlauf table. The screenshot tool should show the trend fed with synthetic lines, including a field with no number. Tests should check that the poll starts only once, that it survives closing one window, and that it stops when the last window goes.